Loading a 16-bit TGA picture reads the pixel data one row at a time into a separate scratch buffer and then copies each row into the picture. That is slower than it needs to be for large pictures. Loading should be faster and use less memory. The pixel values and the error behaviour must stay exactly the same.

Today ReadTGA first checks through BytesLeft that the file holds at least pixels * 2 bytes. It then allocates the WORD plane plus a row vector of width * 2 bytes. For every row it calls fread once and converts each pair of bytes into the plane with Le16. The header check already ensures the whole plane is in the file, so the per-row reads and the extra buffer add nothing. I'll read all pixels * 2 bytes directly into the plane's own storage with a single fread. Then I'll convert it in place from file order to machine order. Overwriting the data in place works because Le16 reads bytes 2i and 2i+1 before plane[i] is written, and that write only touches those same two bytes. Nothing later in the loop reads them again. On a little-endian machine the loop writes back the same values. On a big-endian machine it swaps them, just as before.

A short read still returns "read error", and the length check is unchanged. The code that sets m_Width, m_Height and m_WordsPerRow stays as it is. A test should load TGAs with known 16-bit values, including odd widths and values above 0xFF, and compare them pixel by pixel. It should also check that a truncated file still fails with the same reason.